With a software renderer that draws on its own threads, large draws sit queued until the frame's picture is first read at present, so rendering work is serialized at the end of the frame. Big batches should reach the driver as they are issued, letting the renderer work while the next batch is built.

GLDevice::DrawPrimitive calls PrepareDraw and then glDrawArrays, and returns without pushing anything to the driver. A threaded software renderer can therefore hold the work until something reads the picture, which at present is the copy or stretch of the screen target onto the back buffer. All the frame's rasterization then happens in one wait at that point instead of overlapping with the CPU building later batches. I want to hand large batches over early. Calling glFinish would block, and flushing every draw would add per-call overhead to the many small quads. So I call glFlush only when the draw's vertex count reaches a threshold, which I set at 4096 and keep in a named constant in the anonymous namespace.

Small draws behave as before. A flush does not change what is rendered, only when the driver starts on it. This fits with the present-side change that copies the screen texture straight to the back buffer and skips the clear and quad, since both changes cut down the points where the frame waits. A unit test probably cannot observe timing. At most a test could check that glFlush is recorded for a draw at the threshold and not for one just below it, if the GL layer is mocked.